The ldbusers platform description does not yet record one more way Linux and Windows differ: on Linux, reading a file can stall while a client's oplock is broken, and a client may never answer. Code that depends on this should have a per-platform fact to check.

Today kPlatform carries a line ending, path separators, a flag, a code page name, help text on how locks are tested, and a final boolean. That boolean is false on Windows and true on Linux. Only the Linux help text speaks of the oplock break: reading waits 5 s at most for the client's answer, after which the file cannot be read and the client is said not to have answered. The static_assert keeps that text tied to kOplockAnswerSeconds. The code that needs this difference probably wants its own named fact in PlatformFacts. I prefer that to reusing the existing boolean, which describes something else, or adding a scattered preprocessor check.

So PlatformFacts gains a second boolean: false in the Windows initializer and true in the Linux one. The struct definition has to grow a matching member, and I still need to look at every other place that builds a PlatformFacts, including any test fixtures, because aggregate initializers there would silently leave the new member false. A test should check that kPlatform reports the new fact as true on Linux and false on Windows. It should also check that the behaviour that depends on it, probably the unanswered-client reporting, appears only when the fact is set.